Removing an observer while a notification is being posted does not stop that observer from being called later in the same post. A token can also be removed after its notification centre has been destroyed, and nothing makes that harmless. Removal should take effect at once, and a token that outlives its centre should do nothing when removed.

Today each observer holds a shared_ptr to its Handler. That probably lets a post copy the handlers it is about to call, so removing observers from the vector mid-dispatch does not invalidate the iteration. The catch is that a copied handler has no way to learn it was removed, so an observer removed by an earlier handler still runs. The token holds only a raw center_ pointer and an id, so remove() after the centre dies would reach freed memory. I'll keep the shared ownership but make it an Entry that carries the handler and an active flag. removeObserver clears the flag, and the post checks it before each call. That is cheaper than re-scanning observers_ after every handler.

For lifetime, the centre owns a shared_ptr<int> life_, and tokens the centre mints hold a weak_ptr to it. A private constructor, with the centre as a friend, sets tracksLife_. If the weak_ptr has expired, remove() does nothing. Tokens built without it keep the old behaviour. The .cpp needs matching updates to addObserver, post, removeObserver and remove(). Tests should check three things: a handler that removes a later observer during a post stops that observer from firing, removing a token after its centre is destroyed does nothing, and removing twice is fine. The run loop's timer removal, which now hands back its reference, probably relies on the same mid-dispatch removal and needs a look too.